The fake message-box helper used by the tests pulls in a header it does not use and spreads its documentation across several overlapping comments. It should include only what it needs and describe itself briefly, while answering exactly as before.

`FakeMessageBoxes` records every box and answers from a script. When the script runs out, `askYesNo` answers No, `askYesNoCancel` answers Cancel and `inputBox` returns empty. The class comment mentions only the No fallback. A separate comment on `askYesNoCancel` covers Cancel, and the input-box comment repeats "input boxes". I will fold the Cancel rule into the class comment, drop the method comment and shorten the other. I will also put `title` and `text` of `Shown` on one declaration line.

The helper does not use `platform/RandomSource.h`, so I will drop that include. The risk is that some test gets `platform::RandomSource` only through this header. The services test's `CountingRandom` derives from it, so I still need to check that such files include it themselves or get it from another header. No answer changes, so no new test is needed. The existing tests should build and still see No, Cancel and empty input once their scripts run out.